The engine's self-play soak test only proves that each answer is legal and that the game eventually ends. It never does what the shell does after every move, which is to run the analysis and refresh the endgame cache, so the games it plays may not match real play. Nothing checks that the engine plays a 9×9 game out rather than passing right after the opening, or that an independent judge agrees the game was finished. The later decision stages also have no coverage: the weak-group refinement, and the resignation offer in a hopeless endgame.

Today `PlaySelf` resets the program, seeds the random generator, plays some random opening moves and then lets the engine answer until two passes come in a row. After each stone it only calls `Utu` and resets the pass counter. The shell does more after a move: it analyses the board and invalidates the endgame cache around the new point. Leaving that out means the engine thinks from stale analysis and a stale yose cache, which is not what it sees in a real game. So after every successful `Utu` I will call `b0.Analyze()` and then `YoseCacheInvalidate(p)`, in that order, which means including the Yose header.

I also want to know when the game stopped. I will turn the body into `PlaySelfTo`, which records `b0.Tejun.Current()` at the first of the two closing passes. A pass that the engine's next move cancels resets the counter, so only the first pass of the final pair is kept, and I do that by checking whether `passes` was zero before the increment. A thin `PlaySelf` wrapper returns that number, so the existing callers keep working. In the every-size soak I will then require, on 9×9 only, that the first pass comes at least 8 moves after the random opening. On 13 and 19 I leave the old assertions alone, because I don't yet know what bound those sizes should have.

"Ended" is not the same as "finished". The project already has a GNU Go harness, so I will use it as the judge. I replay the engine's moves from the game record into GNU Go and read `final_score`, turning it into a number from Black's side, with a leading '0' counting as an even score. Then, for each colour, I ask `reg_genmove`. If the answer is a pass, or if playing the move and undoing it changes the score by at most one point, that side has nothing left to do. I use `reg_genmove` rather than `genmove` because it does not put a stone on GNU Go's board, and I undo the move I play myself. Pass answers can come back upper or lower case, so I accept both. GNU Go can be missing, and then the test skips. Under the sanitizers or in a debug build the games are slow, so I play only 3 there and require none. The release build plays 12 and needs at least 4 finished. The share and the first-pass moves are printed either way, because the number is more useful than a bare pass or fail.

For the late stages I will add a fixture that limits the think sources to the stages after the opening with no ko threat, and makes both players computers. Those names probably come from the shared decision test helpers, which is why that header is needed. Seeing which routine refined a move means reading the trace. `DecideTraced` turns on the log inside a fresh temporary directory made with `mkdtemp`, reads `log.txt`, and then restores the working directory and deletes the temporary one. That keeps the test from writing log files into the build tree. A failure to create the directory throws `runtime_error`.

The first stage test is a lone White stone at B9 that Black can attack. It must end at stage 3 with a `kkWeakGun` candidate scoring at least `kSelectMiddle`, play a real move, show the weak-group routine in the trace, and leave `Level` at 0.

The second test uses the dame-only position with a komi of 150. With `RenzokuMode` at 0 it must offer resignation, which is a negative x, at stage 8 with an evaluation of -100 or lower. In a continuous match it must play an empty point instead. With komi 0 the same position is simply played.